The end-to-end tests only drive the app against a local serial device. Nothing checks that a port reached through a network serial gateway such as ser2net works. That path should be covered over both an RFC 2217 connection and a raw TCP connection. Through the gateway, the app should read the values, set a new one and store it, and the device should receive exactly the expected commands, byte for byte. When the gateway goes away, the app should fall back to the disconnected state quietly, with no error box.

Today the E2eTest cases start the simulator on a pseudo terminal and talk to it through a PortDevice. Nothing puts a network hop in between. Users can point port 2 at a gateway address, so I want a test that runs the whole read/set/store cycle through ser2net. It should also confirm that losing the gateway is treated as an ordinary disconnect and does not raise an error dialog. The setup logic for ser2net (starting it, stopping it, cleaning up) probably belongs in a helper, local_network.h, that this file includes. The helper needs StartSer2net to return either an address or a string beginning with "error". It also needs a stopper object that guarantees cleanup if an assertion aborts the test early.

I loop over the two accepters, "rfc2217" and "tcp", in one test rather than writing two tests. The steps are identical, and SCOPED_TRACE tells the two runs apart. I select port 2 once with a Key_Down on Combo1, and each iteration creates a PortDevice for port 2 at the gateway address. The simulator logs what it receives to a file under dir. I wait until that file equals the exact expected command string, including the query, the vgt=5 set and the at&w store. Comparing for exact equality catches duplicated, split or missing bytes that a prefix check would miss.

For the teardown edge case, I stop ser2net and terminate the simulator. I then wait until State() reports kDisconnected and the simulator process is NotRunning, so the next iteration starts clean. The stopper still covers early exits. Whether an error box appears is presumably caught by the fixture's window checks; that still needs a look.